When a second monitor connection is created while an older one still exists, as happens when a test builds a connection with different settings, the program-wide connection stays the old one. Destroying the old connection then clears the monitor set-up source that the new connection had just installed. Also, destroying a connection while a fire-and-forget transaction is still pending leaves that self-deleting client alive forever, because the transaction never completes. The newest connection should be the registered one and keep its set-up source, and ending a connection should leave no clients behind.

Right now the MonitorConnection constructor registers itself as g_instance only if no instance exists yet, so the first connection made wins. The destructor unregisters itself only when it is g_instance, which is fine. But it then unconditionally calls SetMonitorSetupSource(nullptr). The test fixture's MakeConnection assigns a new connection into the same unique_ptr, so the new object is built first and the old one is destroyed afterwards. With the current code, GetMonitorConnection still points at the object being destroyed until its destructor nulls it. The set-up source that the new connection installed is then wiped, leaving the data code with no set-up at all.

The fix I want is for the newest connection to always take over. The constructor assigns g_instance unconditionally. The destructor keeps its "only if it is still me" check for g_instance and gets the same kind of check for the set-up source: it clears the source only when GetMonitorSetup() still refers to its own monitor_->Setup(). I prefer this to making the fixture reset the old connection before building the new one. Replacement by assignment is a natural pattern, and the comment on GetMonitorConnection should say that a later connection takes its place.

The second problem is SelfDeletingClient. It only tracks a counter and deletes itself in OnComplete. If the monitor goes silent and the connection is torn down, OnComplete never runs and the client leaks. To clean up I need to know which clients exist and which monitor each belongs to, so the counter becomes a GUI-thread vector of client pointers. LiveCount becomes the vector's size. A new static DiscardAll(const GasMonitor&) deletes the clients whose Monitor() is the given one. Because each destructor erases itself from the same vector, I first partition the matching clients out with erase_if and delete them afterwards. That way the container is not mutated while it is being walked. Filtering by monitor matters because several connections, and so several monitors, can coexist briefly.

The destructor calls DiscardAll after Disconnect, once the worker has stopped for good and no completion can arrive later. It also runs before sequence_ and monitor_ are reset, since the clients probably still touch their monitor while being destroyed. That ordering still needs a check against TransactionClient's destructor. MakeConnection in the fixture also gains an optional adjust callback, so a test can change Settings such as recordPause and recordPacing before the connection is built.

The tests should cover several behaviours. A connection made second is the registered one, and GetMonitorSetup refers to its monitor. Resetting a connection while a fire-and-forget SetRelay1 hangs against a silent monitor drops LiveCount from 1 to 0 and leaves GetMonitorConnection null.

While I am here I also want to cover some nearby behaviour. A Stop issued at the first measurement, while the connection is inside a real event-loop pause between queued records, must still end with exactly three stored measurements, one NotifySequenceStopped and nothing shown. Rejecting the filter-information dialog must leave Retrievals().filterInfo false, so the next call uploads again. There should also be a table of gas-name and molecular-weight mismatches against locked filters. Trailing spaces and "_spare" names pass silently, a name or weight mismatch with Cancel refuses to start, and Ok adopts the monitor's values into the sequence. These last groups probably already pass and pin existing behaviour, and the self-deleting client test sits in its own namespace block after them.